When another panel takes the shapes panel's slot, map presses should stop picking shapes, and reopening the panel should show the current tool values even after "Delete everything" switched the tools off. Today the hidden state is missed in some cases. The window tests should exercise this as a real shown window.

Right now ShapesPanel clears `state().frmMain.shapes_panel_shown` in `hideEvent`, and only for non-spontaneous events. Qt sends a hide event only to a widget that was actually visible. So if the panel is hidden while its window is not on screen, the flag stays true. Hooking `setVisible` instead catches every explicit hide, whatever state the window is in. I also want a `showEvent` that calls `show_values()`, so the controls refresh whenever the panel reappears.

A show event, though, only fires for a window that is really shown. `ShapeButtonOpensThePanelInTheWindow` therefore has to call `window->show()` after `open_window`, or the refresh path never runs. In `TypeRulesByRealClicks` I'll step the width bar by clicking its right arrow near the right edge, instead of sending a Right key. That is probably more dependable than a key press, which relies on focus, and it matches "real clicks". The test should still pin down that one step moves the linked height to 31 and updates `txtHeight` and the top.